Some edited JPEG 2000 streams are currently stored as lossless when they should not be. Examples are a missing SOP, progression changes in two places, a component segment that comes before its default, odd depth or exponents, and one guard bit. OpenJPEG reads these otherwise than the standard, or decoders disagree on them. Insertion should store them as plain JP2, or as type 4, and not as JP2L, so the lossless flag only claims what decoders actually agree on.

The insertion test table holds expected types for sample files. The lossless detector is being tightened elsewhere. It now refuses streams where an announced SOP is missing before a packet, where a POC appears in both the main header and a tile-part header, where one header has two POC segments, and where a QCC comes before the QCD or a COC before the COD. It also checks each sub-band's room, meaning guard bits plus the exponent less one, against the depth plus the gain, plus one more bit for the colour-transformed second and third components. An exponent may not say more bits than SIZ gives.

The detector's own test now expects nullopt for c-guard1.jp2, which it used to treat as lossless. So insertion should agree with it. I add the seven files here. The 14-type files should come out as "JP2" and not "JP2L", and the two grey files as "4". The test pins each file to the verdict the detector gives as a whole, not to a decoder's output on that one image.